The radio probe's identify and read steps block while they wait on HTTP, which holds up the rest of the station. They should be awaitable like the other waits, so the window keeps working during a fetch. They should also stop cleanly when their owner goes away.

Right now this radio reader class exposes identify() as void and read() as a bool. Its private fetch() returns an optional QString directly, so every probe waits synchronously on the Http part. Elsewhere the waits are moving to coroutines in platform/Waits.h. PingOnce now returns Task<int> and takes a Scope. BaseImport and PingWatchdog take a const Scope& in their Parts, and their void entry points start tasks and return. A blocking fetch here would be the odd one out, and it would pin a caller that is itself now a coroutine.

So I am turning identify, read and fetch into Task<>, Task<bool> and Task<std::optional<QString>>, and I am adding const Scope &scope to Parts so fetches can end with their owner. show() and the show helpers stay synchronous, since they only parse a body already in hand. Callers of identify() and read() probably need to co_await them or launch them, and whoever builds Parts must pass a scope. Tests should pin down that an ended scope makes read() yield false with no reply. They should also check that the five-second spacing for identify still holds across awaits.